Two filter windows, the constructor and the result list, each take a plain bundle of settings: module and window names, control ids, fragments, locals and a filter. Both the bundles and the members that hold them are called "spec". That name suggests a formal specification or declaration, but these are only the pieces each window is put together from, and nearby code already has real declarations. I want the bundles and their members renamed so the code reads for what it is. Nothing the windows do should change.

Today FilterConstructor takes a ConstructorSpec by value and moves it into a member spec_. From it, Init reads module and window to open the window, opens every fragment's file, and sets FirstField to the first fragment's entry. TakeAccepted matches the current control against each fragment's entry and against filter, which starts the result module. FilterResult works the same way with a ResultSpec. Its Init binds each local's text and length under the names given in locals, opens the window, builds the browse over F::kSlovo with the given filter and the insert, change and erase controls, and TakeAccepted dispatches on the insert, change, erase, sample, toggleMark and clearMarks controls in c. The Both function takes one bundle of each kind and registers the two windows, capturing the constructor bundle by copy in a lambda.

The trouble is only in the words. "Spec" reads like a schema or declaration. This file already builds a storage::ViewDeclaration for the browse, which is a declaration in that sense, so having "spec" sit next to it blurs what each object is. The structs hold no rules. They list the parts each window is made of: names, control ids, fragment records, local bindings. Calling them parts says that directly, and so does the member name parts_.

I could leave the types alone and add a comment, or add a type alias under the new name and keep the old one. A comment does nothing for every call site that still reads spec_.c.list. An alias leaves two names for one thing, which is worse than either name alone. A straight rename of ConstructorSpec, ResultSpec, both spec_ members and the constructor parameters is small, and the compiler checks it completely, because any missed use fails to build.

Behaviour must stay exactly the same. The constructors still move the bundle into the member. Field access (module, window, filter, result, fragments, locals, c) keeps the same member names, so only the owning identifier changes. The lambda in Both still copies c, so each run of the window still gets its own copy. The macro that builds the result controls uses brace initialisation of ResultControls, which is not renamed, so it stays as is. The helpers that build these bundles, probably brace-initialised from the macros near Both, do not name the type and need no edit, but I still need to check each caller of Both.

Other places may also name the old types. Another translation unit could forward-declare or build ConstructorSpec or ResultSpec, and a header might expose Both's signature. I need to search the whole project for both old type names and for spec_ used with these classes, and change them in the same step. I should also check that no unrelated class has a spec_ member I might hit by mistake with a blind replace. I'll keep the edit limited to these two classes and the two structs.

Since this is a rename, tests should show that nothing changed. The project must build cleanly. The constructor window should still open its fragment files, focus the first fragment's entry, and start the result module when the filter control is accepted. The result window should still bind each local's text and length, show the "Таких лексем нет" message when the browse has no rows, and set cardAction to "add", "chn" or "del" for the insert, change and erase controls. If these already pass, passing again after the rename is enough.